Exporting a book to a spreadsheet has two problems. Cells with many wrapped lines get a row height above Excel's maximum row height, so the file is invalid or gets mangled. Checking texts and formulas for XML-safe characters is also slow, since almost all of them are plain printable ASCII.

Right now `is_clean` runs every character through `decode` and `allowed_in_xml`, even ordinary ASCII. Most of a book's texts and nearly all of its formulas are printable ASCII, so the decoding is mostly wasted work. I'll add a fast path. A byte from 0x20 up to but not including 0x80 is a complete character that XML allows, so I skip it and only decode control bytes and multi-byte sequences. Control bytes below 0x20 still go through `decode`, which keeps tab, newline and carriage return handled as they are now. A test should mix ASCII with multi-byte text and with disallowed control characters and check that the result doesn't change.

`wrapped_height` returns `lines * line_height(points) + 2` with no upper bound. A cell with enough lines can go past 409 points, Excel's highest row. I'll clamp the result with `std::min` rather than limiting `lines`, because the cap is on the height and not on the line count. A single line still returns 0. The file probably needs `<algorithm>` included if it isn't already. A test should check that a cell with very many lines gives exactly 409.